The rendering benchmarks report how long a whole minute of audio takes, either as pure compute or all the way into a WAVE on disk. Neither says how fast rendering is compared with real time, and neither covers what a user actually waits for when running the batch tool: starting it, analysing the example pair, reading, rendering and writing. I want figures in milliseconds per second of audio, both in-process and for a full run of the command-line tool. That way regressions in the whole pipeline, including the CLI's own overhead, show up in a unit that is easy to reason about.

The file renders a minute of 24-bit mono through two 8192-tap filters. BM_Render60sToWave times the full trip into a float WAVE through the safe writer, reported as milliseconds per minute. I want the same work expressed per second of audio, plus a second measurement that runs the real tool as a child process. That second one picks up process start, the analysis of the example mic and pickup pair, and the CLI's rendering and commit path.

I use one helper, renderPerAudioSecond, with a flag that picks the path. The in-process path calls renderToWave on the bench input and output and checks the file status. The process path builds a shell command that runs BODY_ANALYZER_CLI with --mic and --pickup from EXAMPLES_DIR and --render on the same input and output. Every path is single-quoted and stderr is sent to /dev/null, and a nonzero exit from std::system counts as failure. Both paths time each run with steady_clock and pass the elapsed time divided by the length of the test audio to SetIterationTime under UseManualTime. Dividing the automatic timer cannot work, so manual time is needed. Because the reported time is a sixtieth of the wall time, the library's usual target of about half a second of reported time would take roughly half a minute of real runs. I therefore pin each benchmark to 10 iterations.

Failures call SkipWithError so a broken tool or render cannot produce a misleadingly fast number. The benchmark target has to be given the BODY_ANALYZER_CLI and EXAMPLES_DIR definitions, probably the same way the CLI process tests get them, and it must build after the tool. The quoting assumes the bench folder and checkout paths contain no single quote, which probably holds. Before trusting the numbers I should check that the CLI command really exits 0 on the bench input.